When an experiment is saved or exported, the file name proposed comes straight from the experiment's (and generation's) name. Only a few forbidden characters are replaced, and the export of generation data replaces only the slash. A name with a line break, a leading full stop, trailing blanks, a reserved device name such as CON, or great length gives a proposal that is hidden, rejected or cut short by the file system. Proposed names should always be usable everywhere. Experiment saves and CSV exports should write their files the same dependable way. Recovery-copy handling should live on its own so it can grow.

Today this file does three jobs. It finds the experiments folder. It saves and opens experiment files, where SaveExperimentFile writes through its own QSaveFile open, write and commit sequence. It also owns the recovery copies: RecoveryFolder, RecoveryFiles, and the private RecoveryPath. The proposed names come from elsewhere. The experiment window has a FileNameFor that swaps nine characters for a hyphen. The main window's generation export swaps only '/'. Neither handles control characters, line or paragraph separators, leading dots that hide the file, trailing dots and blanks that some systems drop, over-long names, or device names.

I want one SafeFileName here, next to ExperimentsFolder, so both the SaveAs dialog and ExportCsv can build their proposals from it. It maps the nine characters to '-' and control and separator characters to a space, then calls simplified(). It strips leading dots and blanks. It caps the length at 80 characters. That cap is counted in characters, not bytes, so that at up to three bytes each, plus an extension, the result stays under the usual 255-byte limit. The cap comes before the trailing trim, so a cut that lands on a dot or blank is still cleaned up. A cut that leaves a lone high surrogate drops it, so no broken pair remains. The device check runs last, as a case-insensitive whole-name match. That means "con." ends up as "con" and then "con-". It tests only the stem because the extension is appended afterwards. If nothing is left, the name falls back to "Experiment".

The save path should stop repeating the QSaveFile sequence that ExportCsv also carries. Both should go through a shared whole-file writer, probably in ui/WholeFile.h. SaveExperimentFile keeps its contract: it throws CGeneralError("Could not write to file.") on any failure.

The recovery functions move out of this file into a recovery module. Recovery now needs more than a flat list. The window has to record the file an experiment came from alongside its copy, and unreadable copies should be put aside and reported, not silently skipped for ever. That belongs in its own unit rather than in experiment file I/O. Callers of RecoveryFolder and RecoveryFiles then need the new header. That includes the main window, the experiment window and the crash test program, which should look for copies in subfolders. The QSaveFile and algorithm includes go, and QRegularExpression comes in.

Tests should pin down SafeFileName. Forbidden characters become hyphens, and newlines become spaces that are collapsed. Leading and trailing dots and blanks are removed. A long name is cut to 80 characters without splitting a surrogate pair and without leaving a trailing dot. "NUL" and "com1", in any case, get a hyphen. Empty or all-dot input yields "Experiment". A save to an unwritable path should still raise CGeneralError.